When a Larkspan is already running but cannot be reached, for example because its channel socket was removed or it is stuck, a new start waits in silence forever. Instead, the start should tell the user it is still trying. After a while it should give up and open its files (or a new window) on its own.

In StartUp, the switch over serveOrHandOver handles HandedOver, Unanswered, Serving and Alone. Inside serveOrHandOver, NotDelivered just sleeps HandOverRetryMs and loops, so it can spin forever. That happens when another program holds the lock but never listens again. A serving program remakes its socket within seconds if a cleaner removes it, so a short wait is fine, but an unbounded one is not. The framework now times the loop. After HandOverDelayedMs it calls onHandOverDelayed once. After HandOverGiveUpMs it returns a new Launch::Unreached and leaves the lock with its holder.

On my side, I set onHandOverDelayed before the call, to print a stderr note that we are still trying. I also add an Unreached case that prints which thing it opens: a new window, or the files in a new window. It then breaks, like Alone, so this program runs on its own instead of exiting. I do not shut down here, because the user's documents should still open. The tests probably cover two cases. One removes the socket, or the socket and its lock, and expects a later start to still hand over. The other holds the lock with no listener and expects the message first and its own window in the end.